The C++ sources in the reference-data screens and their tests are laid out inconsistently. Some lines run well past 100 columns, short free functions are squeezed onto one line in some places and not in others, `switch` cases put the `return` on the label line, long aggregate initialisers are wrapped in different styles, and include order varies. Reviews get noisy because every edit drags in unrelated whitespace churn. The wanted outcome is one consistent layout across these files, reproducible by the project's formatter, with no change at all in behaviour, strings or initialisation order.

Right now the catalogue window file mixes several styles. `catalogueSpec()` builds its `ScreenSpec` with every element aligned under the opening brace. Some lines, like the ternary in `number()`, the `connect` call for the "Akciók" button, and the `group->setCurrentIndex(std::clamp(...))` call in `edit`, run past roughly 100 columns. `fill()` is a one-line body, and the column lambda `t` inside `CIKK_GRID_FILL` sits on a single line. The other reference-data files show the same habits: `firstLetter`, `colour`, `text`, `likePrefix` and `likeContains` as one-liners, `tableName`'s cases written as `case X: return ...;`, and the test fixture with long `ScreenContext` and `CIKKCSOP` initialisers wrapped by hand.

The cause is simply that nobody has run the code through a single formatter with a fixed column limit and fixed rules. I want to settle on one configuration: a 100-column limit, free function bodies always on their own lines, lambdas expanded, case bodies under their labels, and long braced lists broken one element per line once they no longer fit. Then I reformat these files mechanically instead of touching lines one by one by hand. Reformatting by hand would only bring back the drift. Relaxing the limit so the current long lines fit would leave the one-liner and `switch` inconsistencies where they are. Short inline member functions inside class bodies, such as the `choosePrinter` and `preview` overrides in the test double, can probably stay on one line under the configuration I pick. I should confirm the chosen short-function setting gives exactly that and does not also expand them.

Nothing here may change meaning, so I need to watch the few places where a reflow touches tokens and not just whitespace. The long note passed to `form.addNote` has to be split into two adjacent string literals. The break must keep the trailing space after "az" so the concatenated text is byte-identical. The `ScreenSpec` aggregates for products, banks and towns depend on positional order. Putting each member on its own line must not reorder, drop or merge any element, such as the `{8}` and `{0}` lists, `13`, `2` or the `empty` vector. The `CIKK_GRID_FILL` row construction keeps the same thirteen entries in the same order, including the `r.isNull(i, 13)` branch. In the test file the `if (titles)` statement gets split, but it stays a single-statement `if`.

Include sorting moves `<gtest/gtest.h>` ahead of the Qt headers in the screens test. That is harmless since the headers are independent. At the same time that test gains `<QFile>`, presumably for file checks elsewhere in the test body. I should make sure that include is actually used so it is not left dangling.

Other files in the same directory, and probably the rest of the project, need the same pass so the configuration is not half-applied. I still need to look at which other sources were written against the old habits, so a later formatter run does not produce a surprise diff in someone else's change.

For verification there is no new behaviour to pin down. The existing screen tests have to build and pass unchanged, which shows the initialisers and strings kept their meaning. Running the formatter again over these files should report nothing left to change. A check for that in the build or CI would be the real guard against the layout drifting again.